The protected-file table lower-cases every name, so on a file system where letter case matters, "A.store" and "a.store" share one entry: asking for one can return the other's handle, and unprotecting one can close the other. Files that protection creates also get the usual 0666 permissions, less the umask, so others can read them. Creating a store file writes it, closes it, then reopens it by name, which may open something different from what was just written. Names should compare exactly, new files should belong to their owner alone, and the created store file should be the one that ends up protected.

Today `GetProtectedFileHandle`, `ProtectFile` and `UnprotectFile` all run the name through `platform::LCase` and compare the results. That merges distinct files wherever case counts. `ProtectFile` takes a slot first, then opens the file with `Share::kDenyAll` and the default creation mode, and clears the slot's name if the open fails. `CreateStoreFile` closes the number it wrote through and calls `ProtectFile(Filename)`, so the handle it returns comes from a second open by path. I'll drop the lower-casing and compare `Filename` exactly, which also lets me remove the string-functions include.

To keep the created file open, I'll split `ProtectFile` in two. One part opens the file. `AdoptProtected(Filename, number)` records an already-open number in a free slot, or appends a new slot. `CreateStoreFile` then hands its own number straight to `AdoptProtected` and closes it itself only on the failure path. I could instead keep the reopen and pass `no_follow` or `exclusive`, but that still opens by name a second time, so I'd rather not. `ProtectFile` now opens with the new `CreateOptions` overload of `OpenFile` and `.mode = 0600`, but without `exclusive` or `no_follow`, because it also protects files that already exist. The mode only takes effect when the open creates the file, and the umask can only narrow it. Since a slot is taken only after a successful open, a failed open leaves no slot behind, so nothing has to be cleared. An empty name still returns 0.

Callers that relied on the case-insensitive lookup still need a look. Tests should check that two names differing only in case get separate handles, and that unprotecting one leaves the other open. They should check that a file created through `ProtectFile` has no group or other permission bits. They should also check that the handle `CreateStoreFile` returns is the number it opened, and that a failed header write closes that number and records no slot.